The runnable tree's "SDKInfo.xml" makes the SDK manager load only Pelmark (factory 9). That leaves the other device families that now have adapters untested against the real program layout. Factories 4 and 5 should also load from the tree, each decode with player 0, and be counted.

Today the loading test builds a CSdkManager over KORVEL_TREE "/bin" and calls LoadAll. It then checks that GetNetSdk(9) is non-null, that GetDecodeFac(9) is 0, that GetPlaySdk(0) exists, and that NetSdkCount() is exactly 1. Once the tree ships entries for factories 4 and 5, that exact count fails. The two new entries also go unchecked. Probably one of them is the Dorvane adapter whose stream code is being added. I will confirm the fac numbers against the tree's SDKInfo.xml before relying on them.

Rather than copy the two assertions per factory, I loop over {9, 4, 5}. Each one must resolve to a net SDK and map to decode factory 0. I keep the single play-SDK check, and the exact count becomes 3, so a fourth stray entry or a missing one both fail. The test should also depend on the tree actually containing the built adapter libraries for 4 and 5. Those need a look in the build setup.